In each pane's command frame, the file drop box stays at its fixed design width even when the pane widens to two columns to show dates. It should stretch to fill the frame to the right of the LC button, yet stay usable when the frame is narrow.

Today placePanes sets the width of Text_2200file, Frame_cmd and Frame_SEND to L + D for each pane. It never touches List_2200file, so in a wide pane the drop box sits small in a large empty frame. My fix is to size it from the same L + D in the same loop. Its width is the frame width minus the box's design left edge and a right margin. I'll read both values from the control table, not hardcode them, so the placement stays defined in one place. I'll give the small calculation its own helper.

The narrow frame is the edge case. At 2200 wide, the room past the box's left edge is negative, so I clamp it to a minimum of 300 with std::max. The box may then overhang the frame, but it keeps a usable width. The layout test should pin down three things. In the wide pane, the box keeps left 2460 and has width 4400 − 2460 − 120. In the narrow pane, its width is 300. The box starts right of Command_SEL.